Importing a configuration text cannot change a channel's kind. Writing "kind: group" for a normal channel, or "kind: normal" for a group, is refused, and the user is told to use the channel window instead. The text should be able to change the kind the way deleting and re-adding a channel does. The item's other settings, such as members or frequencies, must apply to the new kind whatever order the text lists them in.

In the import loop, each record item goes to StoreSettings with every entry at once, skipping only the number key. The list of settings comes from list.settings(image, c), which is built from the image as it is before the item is stored. ChannelSettings bases its settings on the group bit, so a members entry for a channel that is normal in the image has no group setting to land on. That is why KindCodec refuses any change of kind today.

I plan to let a record list name a lead key. For channels that key is "kind". When the item has that entry, I store it first on its own, then rebuild the settings with list.settings and store the rest with both the number key and the lead key skipped. Reordering entries inside StoreSettings would not help, because the setting set itself depends on the kind.

KindCodec then clears the whole record, sets the group and enabled bits for a group, and refuses a group above the highest group channel (for example channel 100).

A test should cover two cases: "members" written before "kind: group", and "rx_frequency" written before "kind: normal". Both should come out as freshly made records.